The game's world types and constants (board size, cubes, ships, departure reasons, the error type) sit in the global namespace, where other parts of the program see them unqualified. They should be grouped under one namespace, so names do not collide and their origin is obvious. Code that uses them has to keep building and behaving the same.

In this file, instantane_de fills an Instantane from a Film and an EtatRelu. It reads largeur_plateau and hauteur_plateau and iterates film.cubes() as cube, all unqualified, which only works while those names live in the global namespace. Once the world declarations move into the world namespace, those references stop resolving. The same breakage appears in the recording writer and reader, the geometry helpers and the command handlers, which use Depart, Echec, Grille, Monde and vaisseau unqualified.

I write world:: at each use rather than adding a using-directive or using-declarations. The explicit prefix keeps it clear that a name belongs to the world, and it avoids pulling the whole namespace back into this file. The cube loop grows past the line width, so I split it, and clang-format will rewrap other long lines. The values copied stay the same, so the snapshot does not change. Compiling is the main check. An existing snapshot or recording test should still produce identical output.